The lists of rows a filter keeps grow with the log and cost 8 bytes a row, which adds up for very large files. We want them to cost 7 bytes a row after trimming. Every row must still give back its exact age and line number, including when a step just fits or just fails to fit from the current base, and for rows far into the list.

Today FilterResults packs each row into one uint64_t: the age step in the low 32 bits and the line step in the high 32 bits. StepLimit is the uint32_t maximum, and a new base starts only when either step would exceed it. Both values only grow, so most steps are small, and a full 32 bits for each is wasted. I plan to use 28-bit steps, which fill 56 bits, and store each row as seven bytes in byte chunks. Packed then reassembles a row from its bytes, the chunk-full check counts ChunkRows * RowBytes, and MemoryBytes counts capacity as bytes. StepLimit becomes 2^28 − 1. As a result, bases change more often, but a base is rare next to the rows it covers.

The test needs to pin down the boundary on both sides and for each field. An age step of step − 1 must fit. An age of exactly step must not fit and must start a base. A line step of step + 1 from the new base must start another. A huge jump must still start a base. I also want to read Age at row 70'001, well past the first 16384-row chunk, so the byte offset into later chunks is checked. After Trim, the memory bound for 100'000 rows should become 7 bytes a row plus slack, and the test's name should say seven bytes.